Today a phone's library search can scan the index for as long as it takes. A few phones sending costly wildcard searches, several at once each, can keep every server thread busy. Each search should stay short and answer with partial results, flagged as more. Each phone should have only one search running at a time.

The Search handler already caps searches per minute per address through Admit. After that it calls index->Search without any limit on time, so one pattern like "_%E%" over a large library can take a long time. Several overlapping requests from the same phone can each hold a thread. I will add a time budget with a deadline that MatchWord checks. It reads the clock once per 64 bit-words in the row-by-row loop and once per 1024 substring hits, so the checks cost little. The search then returns the rows it has found in the statement's order, and the handler sets "more" when the search was cut short. I am choosing a deadline over a smaller row cap because what a search costs depends on its pattern, not on how many rows it returns.

For one search at a time, the service gets a mutex-guarded set keyed by LimitKey, the same key the rate limiter uses. A second search from that phone while one is running gets a 429. A scope guard erases the key on every return path. Tests should check three things: a budget that has already expired gives a strict subset of the full answer in the full answer's order; an ample budget gives the full answer; CutShort is set only when the search was actually cut short.